There is no way today for a user or a program to find out which FTDI instruments are attached before connecting to one. Only the serial number of each device can be read. Users need a device list that shows, for each instrument, its product description, whether another program already holds it, and whether the current user lacks permission to open it. Listing must not disturb the hardware. This matters most on Linux: when the udev rules are missing, connecting fails and nothing says why.

The libftdi wrapper can enumerate devices and read their serial numbers through ftdi_usb_get_strings, and it can open a device for real use. It has no way to read the product description, and no way to ask whether a device can be opened without opening it. The driver's new device listing needs both, and the base TFtdiCalls defaults return an empty description and kProbeFree. So the libftdi implementation has to supply the real answers. Description is cheap: the same ftdi_usb_get_strings call, this time asking for the description slot.

For Probe I do not want to go through ftdi_usb_open. That path detaches the kernel serial driver and sends control requests to the chip, and a listing must not reset or reconfigure an instrument another program is using. Instead I call libusb directly. libusb_open distinguishes LIBUSB_ERROR_ACCESS, which I return as -4 because ListDevices reports that value as a permission problem, from other failures, which become -3. When the kernel driver is active on interface 0, I skip claiming and report the device free, because the kernel driver holds nothing a program opened. Otherwise I try libusb_claim_interface and release at once on success. BUSY maps to kProbeBusy, ACCESS maps to -4, and any other failure leaves the device free. An out-of-range index returns -8. The handle must always be closed. The libftdi unit tests use a fake, so they should pin the driver's mapping: index 1 busy, index 2 denied, the permission message names index 2, and no open call is made.